Saving the tag panel rewrites every ID3 field from the panel's text, even fields the user never touched. A title or artist stored in a legacy code page gets converted and written back, which can alter or damage its bytes. Saving should leave untouched fields exactly as they are on disk.

At the moment, Button3Click reads all five panel fields and passes each through utf8ToLegacyWidth at its field width. It then builds a fresh TagBlock with buildTagBlock, and ChangeMP3ID writes that whole block. Every field therefore makes a round trip from its stored bytes to displayed UTF-8 and back. A legacy-encoded or partly unreadable field that the user only looked at can come back with different bytes. The block is also built before the empty tagPanelPath_ check, so that work is wasted when the panel has no file.

I move the tagPanelPath_ check to the top. I collect the five texts as plain UTF-8 and hand them, with the genre, to a helper that starts from the tag currently on disk, read with AbtainId3Tag. A field whose text still matches how the stored bytes display keeps those bytes, and only changed fields are re-encoded. This follows the rule the manual renaming now uses for names. I put the read inside the try, so a FileError raised while re-reading the file probably reaches the same error prompt as a write failure. A genre index below 0 still maps to 255.

Tests should cover these cases:
- An unedited legacy field keeps its exact bytes.
- An edited field is rewritten.
- Changing only the genre leaves the text fields byte-identical.